Saving a document back to its own path goes wrong when another program has deleted or moved the file meanwhile. The save stops recognising the target as the file itself and treats it as a different location. It should still count as the same file.

Today `BoringFile::Save` decides `in_place` only through `std::filesystem::equivalent(target, file_, error)`. That call compares the files on disk, so it needs both to exist. If another program has taken `file_` away, it fails, sets `error`, and returns false. The save then takes the not-in-place branch. In the unchanged-column case, for example, it writes `bytes_` to `target` as if copying to a new location, and other in-place handling is skipped too. I keep `equivalent` as the first test, because it still catches hard links and differently spelled paths to a live file. When it says no, I fall back to comparing `weakly_canonical` forms of both paths. Those resolve as far as the filesystem allows and do not need the final file to exist. A plain string comparison would miss relative paths and `..` segments.

A test should delete `file_` on disk before saving to the same path, and check that this counts as in place. It should also check that a really different target, existing or not, still does not count as in place. The `StampFile` error wording elsewhere changes to read like a failed open, but missing files still return an empty stamp there.